When translation is turned off, or a script block fails to translate, the block is left as raw bytecode, and the interpreter re-reads and re-decodes every instruction each time it runs. Untranslated blocks should instead be prepared once at load time for faster interpretation, and that prepared form should be released along with the block.

At present, TranslateBlock resets the block's translation and returns straight away if the interpreter has translation disabled. Otherwise it tries a BytecodeJit and keeps it only when Compile returns kCompileDone. Every other block keeps nothing, so the interpreter decodes its instructions from guest memory on each pass. I am adding a second owned member to LoadedScript, a ThreadedCode holding the interpreter's decoding of the instructions. I am not making it a separate pass, because the only decision that matters sits in TranslateBlock: a block gets either a translation or a decoding, never both. So both members are reset at the start, a successful compile returns early, and disabled or failed translation falls through to building the decoding.

FreeLoadedScript has to drop the decoding before the code memory is freed, just as it does for the translation. The aggregate initialisation in ParseCode needs a second nullptr. How the interpreter picks up the decoding still needs a look. A test should check that each block holds exactly one of the two forms in all three cases, and that freeing clears both.